When the comment scan records a trailing `#` or `//` comment, it trims only ASCII white space from the end. A comment ending in a no-break space, ideographic space or similar Unicode white space keeps it. Trailing white space of every kind should go, so that comments compare and display cleanly.

Today `scan_comment_line` cuts the comment from its `#` or `//` to the end of the line. It passes that through a local `trim_end`, which strips only space, tab, CR, LF, VT and FF. UTF-8 sequences such as U+00A0, U+3000 or U+2009 survive, so `"a # c \u00A0\u3000\t\u2009"` yields a comment with junk on its end. Elsewhere, `is_blank` already knows the full set of Unicode white space as a table of UTF-8 strings, but it scans forward and only answers yes or no.

I'll make one shared `trim_white_space_end` next to `escape_string`, working from the back of the text. It strips ASCII bytes one at a time and strips any suffix that matches the Unicode table. Then I drop the local `trim_end` and call the shared helper here. `is_blank` becomes a check that the trimmed result is empty, so there is one table instead of two. Interior spaces must stay. Tests should check that mixed ASCII and Unicode endings are fully trimmed, and that `"# \u00A0x\u00A0"` keeps its inner U+00A0.